The board measurement tool judges every figure, such as jitter and straightness, against configured limits and colours it pass or fail. We do not want it to judge. It should only report what it measured. When several connected boards report different sizes in millimetres, the live reading should say so, because one set of figures cannot honestly cover boards of different sizes.

At present BoardMeter builds its BoardMeasurement with settings.limits, both in the constructor and when resize() rebuilds it while keeping the targets. read() then copies measurement.limits() into the Reading so the overlay can colour marks by verdict. Limits are leaving BoardMeasurement and SessionMeasurement entirely, and the overlay now draws in one mark colour. So the meter should construct its measurement without limits, starting from the default state and rebuilding with just the size in resize(), and Reading should drop its limits field. Any remaining users of reading.limits or Settings::limits still need a look.

measurement.taps() apparently no longer returns something directly assignable to the reading's container. I copy it element by element with assign over begin and end instead of changing the Reading's type.

For the size mismatch, I compare every board's millimetres against the first board's and OR the result into reading.sizesDiffer. Two boards that both lack a size compare equal, which is correct. With no boards the loop never runs, so front() is never touched.

A test should cover three things. Mismatched sizes set the flag. Matching or absent sizes leave it clear. Targets survive a resize.